When add_to_entrylist is given purge prefixes, it gets slow as the purge list grows. Every line of the rewritten entry list is checked against every prefix in turn, so a large bulk purge over a long list costs lines times prefixes. Purging should stay fast however many prefixes are passed, and drop the same lines as before: each one a "domain id " prefix, as ui_purge_from_entrylist takes them.

Right now the put callback inside rewrite_list calls purged(line, purge) for every line it would keep. That helper walks the whole purge vector and tests line.starts_with(p) against each prefix. Callers only ever pass "domain id " prefixes, which are two words and a trailing blank, and names never contain a blank. So a line begins with such a prefix exactly when the text up to and including its second blank equals that prefix. I can cut that piece out of each line once and look it up in a hash set, instead of scanning every prefix.

I'll build an unordered_set of string_views over the purge strings once, before rewrite_list. The views point into purge, which outlives the call, so holding them is fine. An empty set returns early. A line with fewer than two blanks is never dropped, which matches the old behaviour, because such a line cannot start with a prefix that has two blanks. The one thing that changes is that a prefix not of this form would no longer match. So the header comment should say the prefixes must be "domain id ", and I should probably check the callers to confirm none pass anything else. Tests should cover several prefixes dropping their own lines, and a line sharing only the domain being kept. They should also cover a line whose id merely starts with a purged id, such as "d 12 x" against prefix "d 1 ", which must survive, along with one-word lines and an empty purge.